The accuracy tests for the calculator's functions check only that each result is within about a unit of the 18th significant digit of the true value. That bound fits functions that go through the platform C library, whose last bits differ from one platform to the next. The transcendental functions are moving to a wide evaluation with a single rounding, so they should now give exactly the true value rounded once to the extended type, on every platform. The tests should hold them to that standard, probe the hard regions, and report how often the result is that nearest value.

Today the accuracy test compares each pushed result with an MPFR reference. It counts cases that match the correctly rounded 18-digit text, and it tracks the worst error against the true value and against the rounded text. Nothing fails unless the output is grossly wrong, so a function can drift by a bit or two of the extended type and the test will not notice. That tolerance made sense while sin, exp, atanh and the others came from the C library. In the companion work they become Wide* calls, and ArcSine, ArcCosine and ArcTangent convert to the angle unit before the one rounding. The stated promise is that every platform gives the same digits, and the test should enforce that promise, not just sample it.

I want an exact check. For each case I round the MPFR truth once to long double with mpfr_get_ld in round-to-nearest, format it with FormatStackValue as the stack shows values, and require the pushed text to equal it. Comparing text rather than the long double fits what the harness already does: it only sees what the shell pushed. A zero truth is passed as a literal 0 so the sign and formatting stay plain. I make the equality a hard EXPECT only for the functions that really are evaluated wide and rounded once. Those are sin, cos, tan, the inverse trig functions, ln, log, exp, alog, pow, xroot, the six hyperbolic functions and hypot. A switch on Cmd answers that question for each function. Other commands, such as arithmetic and exact cases, still fall under the old units-of-the-18th-digit summary. Holding them to the nearest value would be a separate claim I am not making.

A wide evaluation can still miss the nearest value when the true value lies extremely close to a tie between two extended values. I note in a comment that this is far rarer than anything in these case lists, so an exact expectation is fair here. If a random case ever did land on such a tie, the failure message names the case, and I could judge it then.

For the summary I add a `nearest` count to Stats and to the totals line. The printed table gets a column for it, so functions that are not held to equality still show how often they hit the nearest value.

The case lists need arguments where the old library paths were weakest and where the wide code has its edges. For asin and acos I add values just short of ±1 at several depths. For alog I add arguments near the top of the range (4932.07, 4932.0754, 4931.99999) and deep negatives. For pow I add bases near the extreme magnitudes with exponents from 0.5 to 1.23, most of them putting the result close to overflow or underflow. For xroot I add huge and tiny radicands with indices from 0.9999 to 1.5. Tanh gets moderate arguments of both signs below where it saturates, and atanh gets arguments near ±1 plus a plain 0.3. Each of these is checked against MPFR, so the expected values come from the reference and are not typed in by hand.

The separate ReduceRadians unit test changes the same way. Its two-ulp tolerance against MPFR becomes an exact comparison against MPFR's values rounded once. The header comments also change to describe the wide evaluation instead of the libm workarounds.